The wizard page tests each repeat the same block of assertions for a validation outcome. A pass means no message box. A refusal means exactly one "Wrong Entry" box with the expected text, and optionally focus on a named control. That copying invites drift, so the tests should share one check that behaves the same everywhere.

In PointPagesTest::Checks the loop over cases validates the page and then checks the result inline. With no expected text it verifies that validation passed and that ui.boxes is empty, then moves on to the next case. With expected text it verifies that validation failed, that exactly one box appeared, that the text matches, that the caption is "Wrong Entry", and, if c.focus is non-empty, that focus landed on that control. PageCompressTest::ChecksInTheirOrder has the same block. I want one inline helper in the shared test support header, next to CWizardTestUi, with a null-safe focus check.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The loop would go on after a failure. So after each call I check QTest::currentTestFailed() and return, which matches the old early exit. The header then needs to include QTest. A pass case used to `continue`, and now it simply falls through to the next iteration. The tests themselves should fail in exactly the same cases as before.